Two tests in the BMP suite spell out the same check that a run printed the banner and exactly one answer, exited with the matching status, and produced a record only when it converted: one for plain conversion and one for every `--depth`. The copies can drift apart, and the depth test needs the "did it convert" result to drive its extra checks. I want that expectation stated once and shared by both tests. A crash or missing banner on one file should be reported without stopping the rest of the files from being checked.

Today each test's loop repeats the same steps. It asserts that `c.run.signal` is 0 and that the output starts with `kBanner`. It takes the text after the banner and regex-matches it against `answer`. It decides "converted" from whether that text starts with "  Processing". It then expects `kExitSuccess` or `kExitFailure` and a non-empty or empty `family` to match. The depth test repeats all of this and then, when converted, checks the family size, `family[8]` against the depth, and counts true-colour conversions. Because the checks are copied, a change to what counts as "one answer" has to be made twice.

I'll move them into a free function that takes the `Converted` and the answer regex and returns whether the input converted. The first test then just calls it. The depth test branches on its return value. The sticking point is the two `ASSERT_EQ`s. Inside a helper that returns a bool, an `ASSERT` does not compile, because gtest's fatal assertions can only be used in functions that return void. So I use `EXPECT_EQ` for the signal and banner checks and return false right away when either fails. That way `substr` is never taken on output that lacks the banner. This changes behaviour a little: a crash on one file no longer aborts the whole test, and the loop goes on to the next file. I think that is better for a sweep over more than 80 files.

The helper keeps `answered` to itself, so the depth test's true-colour count now searches `c.run.output` instead of the text after the banner. That matches the old count only if the banner never contains ", 16-bit ", ", 24-bit " or ", 32-bit ". It probably doesn't, but `kBanner` still needs a look to confirm. I could have the helper return the answered text as well, but a bool keeps the call site simple.

The `SCOPED_TRACE` stays at each call site, so failures raised inside the helper still name the file and depth. A related cut test elsewhere is being collapsed into a shared helper in the same spirit. No new test is needed. The existing sweeps should pass unchanged, the depth test's true-colour count should stay the same, and a file that crashes should now produce a failure for that file alone.